Writing HTML to the clipboard as many items should cost about the same as writing the same amount as one item. Nothing measures this today, so a join whose cost grows with the number of items could slip in unnoticed on large writes. I want a benchmark that compares one large HTML item against the same total split across many items.

The benchmark file already has BM_WriteThenRead. It starts a ShellFixture, calls a desktop command through invoke with a timeout, runs three real-time iterations reported in milliseconds, and marks a failed command with SkipWithError. I will follow the same pattern in a new BM_WriteHtmlItems. It starts the shell once outside the timed loop and builds the payload ahead of time, a content object whose items list holds entries that carry only an html string. Each iteration calls clipboard_write on "main".

The argument is the number of items. The total is fixed at 100 × 512 KiB (about 50 MiB), which divides evenly for both 1 and 100 items, so the two runs move exactly the same number of bytes. SetBytesProcessed reports that total per iteration, so the throughput of the two runs can be compared directly. The HTML is a run of one repeated character. That is enough to exercise joining the items, though probably not any parsing of the markup. With this much data I give each call 120 seconds. The benchmark only reports timings and asserts nothing. The comparison to make is whether the 100-item run stays close to the single-item run.